The upgrade program's tests keep setting up the same things by hand. Each one builds a release-2.04 profile whose data directory holds some terms, and each one scripts the same dialog steps: start the upgrade, back it out, or leave the program either at once or once the dialog is waiting again. Each also digs out the first script step that failed. This copying makes the tests long and lets them drift apart. I want this setup in one shared place so that new tests stay short and every test drives the dialog the same way.

The test fixture already has `Profile(version, build)`, which writes the profile 0 registry settings including the database directory. It also has `InDirectory`, which runs a body with a directory current and then closes every record file. `RunApp` takes a script callback on a `framework::ScriptedFrontEnd`. A test that needs 2.04 data probably calls `Profile(516, 0)`, then calls `MakeTerms0204` inside the data directory, and keeps the records so it can compare them after the upgrade. I'll fold that into a fixture method that takes a count and returns the records in key order, which is what later comparisons against `ReadAll` output will want.

The dialog steps are free functions that take the front end, so a test can pass them straight into `RunApp`'s script or combine several in a lambda. Start and Back Out press `IDOK` or `IDC_BACKOUTUPGRADE` once `IDD_REMOLD_DIALOG` appears. Leaving has two timings. One waits for `IDC_STATUS_TEXT` to read "Waiting", meaning the upgrade has finished its run. The other cancels as soon as the dialog appears. Both must answer Yes to the "leave the upgrade program" confirmation, or the script stalls. Matching on text means the helpers depend on those wordings staying as they are. That needs the dialog and control IDs, so this file now includes the resource header. `FirstFailure` returns the first entry of `ui.failures()` or an empty string, which gives tests a readable assertion message.

In the shared support file I'm also replacing the repeated open/close code with a small scoped open-file holder. This is unrelated to the new helpers, but it belongs to the same cleanup. Tests should check that the returned terms match a `ReadAll` of the term file after a backout, and that a scripted run reports no first failure.